The HTTP/2 side of the peer service bounds decoded header lists only per connection, and only until a stream closes. A request's headers can stay alive in its handler long after that, and many connections together can each hold up to 16 MiB, so memory use has no overall limit. Header lists should count against a server-wide budget, and stay counted for as long as the request holds them. A stream past the concurrency limit should be refused on its own, whether or not the client has acknowledged our settings. A stream reset in the same read as its headers should not run its handler with its fields already gone.

Today each connection keeps a `header_bytes_` counter. `on_header` adds each field's name, value and 32 bytes to it and refuses the list once it would pass `kMaxHeaderListSize`. `release_headers` subtracts the stream's share and frees its vector when the stream closes. But `handle_stream` moves `s->headers` into the `HttpRequest` the handler receives. So after the reply, or after a client reset, the count drops while the handler may still hold the fields. Nothing relates one connection's count to another's, so N connections can hold N times 16 MiB of decoded headers from very small HPACK blocks.

I want accounting that follows the bytes rather than the stream. I'll add a `HeaderBudget` that can be chained to a parent, with one per connection whose parent is a server-wide `server_header_budget()`. A movable `HeaderHold` takes bytes from both or from neither, and gives them back when it is released or destroyed. The stream owns a hold from `on_begin_headers`. When the request starts, the hold moves into `H2Body`, which dies with the request, so the bytes stay counted exactly as long as the handler keeps them. The connection's budget is a `shared_ptr`, because a handler can outlive the `H2Session`. `release_headers` becomes static: it clears the vector and releases whatever hold the stream still has, which is nothing once the hold has moved. I prefer this to keeping a per-session counter and decrementing it from the body, which would need a live session and would still not bound the server as a whole.

The same-read reset is a separate problem. Currently `start_handler` only spawns the coroutine, and `handle_stream` builds the request later. If nghttp2 delivers the RST_STREAM in the same `mem_recv`, `on_stream_close` has already swapped the headers away by the time the coroutine runs. I'll build the `HttpRequest` in `start_handler`, so it is whole before anything else can run. I'll also add a `stream_closed` flag, set in `on_stream_close`, which `handle_stream` checks first: nobody waits for that reply, so the handler should not run at all.

For the stream limit, the existing test only sends 101 requests before acknowledging the settings. My understanding, which I still want to confirm against nghttp2, is that once the client's SETTINGS ACK for MAX_CONCURRENT_STREAMS reaches the session, an extra stream becomes a connection-level error instead of a REFUSED_STREAM reset. To avoid that, I'll send the limit in a second SETTINGS frame of its own. Incoming bytes will go through a `SettingsAckFilter` set to drop the second acknowledgement (`kLimitAck`), so the session never sees the limit as acknowledged and keeps refusing streams one by one. Both reads in `run`, the initial buffer and the loop, must go through a single `receive` helper so the filter sees every byte.

There are edge cases to keep straight. A refused list must release its partial hold immediately. A hold moved into the body must not be released a second time in `on_stream_close`. The budget must survive the session's destruction while bodies are still alive. The filter must count acknowledgements correctly even when a frame is split across reads.

Tests should pin down several things. `HeaderHold` must take from both accounts or neither, and give the bytes back wherever it has been moved. The 101-stream case must hold both before and after the client acknowledges: exactly stream 201 gets REFUSED_STREAM, the rest return 200, and no GOAWAY is sent. That test now has to wait for the frame carrying MAX_CONCURRENT_STREAMS rather than for any settings. An end-to-end test should open many connections with near-limit header lists whose bodies never arrive, and check that the service holds only a few, answers the rest with 431, and keeps its peak memory near what it holds.